Destroying a parsed document is slower than it needs to be: every block taken from a slab chunk costs one atomic decrement of that chunk's live count. Large documents hold many blocks from the same chunk. Release should cost one atomic decrement per run of blocks from one chunk, not one per block, and the header comment should say so.

The header comment says that destroying a parsed document costs one atomic decrement per block. Each chunk counts its live blocks and goes back to the heap when the count reaches zero and its SlabArena has let go of it, on whichever thread frees the last block. A document freed block by block therefore hits the same atomic counter over and over, even though consecutive blocks usually sit in one chunk. I want teardown to count the consecutive frees that fall in one chunk and apply them with a single atomic subtraction. It flushes when the next block's chunk differs or when teardown ends.

The chunk's return-to-heap rule must not change. Whoever's batched subtraction takes the count to zero must still return the chunk if the arena has released it. Heap blocks and slab blocks may be interleaved, so a heap block has to be handled on its own without breaking the pending run.

The teardown path itself still needs a look, as does any single-value destroy path that bypasses batching. The comment's description of the cost changes to match.

Tests should cover three things: a chunk freed entirely by one batch, runs split across chunks, and the last decrement arriving on another thread after the arena lets go. In each case the chunk should go back to the heap exactly once.